A voice's filter stage is expensive per block. Each enabled filter makes its own pass over the block, parallel routing first copies the dry signal into scratch, and the volume gain is applied in two more separate passes. We want the whole filter stage for one voice, in serial or parallel routing and with the volume gain, to run as one cheaper pass. The output must stay bit-identical to today's output, including subnormal flushing and the histories carried into the next block. We also want a benchmark that measures the cost per stereo frame.

Right now filterAndScale runs processBlock once for each enabled filter. In parallel mode it first copies the block into state->scratch, clears the output and accumulates into it. Then scaleBlock multiplies left and right by volumeGain. Each of these steps walks the whole block again. I want one fused call, processChain, that takes an array of stage pointers, a count, the stereo block, a parallel flag and the gain. filterAndScale collects the enabled states into that array and calls it. When no filter is enabled it keeps the old behaviour: it clears the block in parallel mode and scales it. A static_assert that FILTER_COUNT fits FILTER_CHAIN_MAX keeps the stage array bounded.

The hard part is exactness. The fused version has to round in the same order as filtering each stage and then multiplying by the gain afterwards. It has to flush subnormals the same way, and it has to write each stage's history back so that the next block carries on correctly. The test should run every non-empty subset of four filters through two blocks in both routings and compare memcmp against the filter-by-filter reference. The input should include signed zeros, subnormals, huge values and an impulse that decays below FLT_MIN. The test should also pin down flush edges around FLT_MIN. For the benchmark I add BM_FilterChain. It runs counts of 1, 2 and 4 in both routings and reports a per-frame counter, so the fused cost can be compared with BM_FilterBlock.